The date/time tests still expect the old Delphi-style exception names, such as EConvertError. The project's error types are being renamed to plain names without the E prefix: ConvertError, FileError, ListError, AssertionError, with Error as the base in place of Exception. Once that happens, these tests will no longer compile. I want them to expect the new names, so that the suite builds and keeps checking the same failures: invalid dates and times, out-of-range seconds, malformed compact and ISO date strings, and broken time texts. No behaviour should change.

The DateTime tests pin down which calls fail, not only that they fail. EncodeDate(2013, 2, 30) and the EncodeTime calls with hour 24, millisecond 1000 and hour -1 are each expected to throw EConvertError. So are SecondsToDateTime(86400) and SecondsToDateTime(-1), Y4M2D2ToDate on "2013AB24" and on "2013", and every broken text passed to StrToDateTime. The same applies to TimeStrToHMS on "xx:00:00", TimeStrToTime on "24:00:00", and the DateStrToYMD and DateStrToDate rejections. All of these name the exception type directly.

The reason to touch this file is the rename of the error hierarchy across the project. In the sibling test files, catches of Exception become Error, and EConvertError, EFileError, EListError and EAssertionFailed become ConvertError, FileError, ListError and AssertionError. If the old names stop existing, every EXPECT_THROW that names EConvertError stops compiling. Here that means every one in this file, because this file only ever names EConvertError.

One option is to keep aliases for the old names so that untouched tests still build. I'd rather not. Tests that quietly keep the old spellings hide whether the rename is complete, and they encourage new code to keep using two names for one thing. The tests are the consumers most likely to spell the type out explicitly, so updating them to ConvertError in place is the honest signal that the new names are the public ones. I'm also keeping the assertions just as precise. I'm not loosening them to catch the base Error, because the point of these checks is that date and time failures are conversion errors and not some other kind.

Edge cases are unchanged. The leniency stays as it is: TimeStrToDouble still accepts "24:00:00" as 86400 seconds and accepts "125:30:00.250". Y4M2D2ToDate still ignores trailing text after eight digits, as in "20131124xyz". The only thing that moves is the type name in each expectation. The streamed "<< text" context on the StrToDateTime loop stays, so a failure still names the offending input.

The other test files need the same treatment. These are the point-record tests (the 30 February record and the out-of-range getIntValues and getDoubleValues calls, which expect AssertionError), the whole-data loader tests (FileError and ConvertError, including the FileName() checks), the GPX document and reader tests, and the XML layer tests. The library's own throw sites and declarations are where the rename itself happens, and I still need to check that every thrower now uses the new names. I also need to check that ConvertError still derives from Error, since tests such as ErrorOf and the GPX reader catch Error and read what(). The message-text checks, such as "'$ZZ' is not a valid integer value" and the "in.gpx, line N" prefixes, must keep passing unchanged.

As for what the tests should pin down: each rejected date, time or string throws exactly ConvertError. Valid inputs still encode to the same values, for example YMDToDate(2000, 2, 29) equals EncodeDate(2000, 2, 29). A clean build with the old names gone is itself part of the check, because any leftover spelling of EConvertError would fail to compile.